The test meant to prove that a strip-drawn view and its kept picture look the same does not really compare the two. It builds a fresh, separate widget and captures it through widget grabs, so both sides may come from the same render path. The test should capture what actually reached the screen after a normal paint and compare that against the viewport's kept picture.

Right now the test builds a separate LevelView called fresh, sets the outlined cells and resizes it to 170 by 230. It then calls grab() on the whole widget, crops that to the viewport, and compares the crop with grab() on the viewport. Both are offscreen grabs that the widget renders on request. The comment claims the first grab is drawn straight in strips, but I can't be sure of that. If both grabs end up served the same way, the equality proves nothing about strips versus the kept picture. The viewport rectangle is also taken from viewport()->pos(), which is only right when the viewport is a direct child of the view.

Instead I'll use the fixture's own view, which is probably already shown, so there is a real window to capture. I set the outlines and size on it and call settle() so the first, everything-new paint happens in strips through the normal event path. Then I capture the real window with QGuiApplication::primaryScreen()->grabWindow(view.winId()), which needs the QScreen include. I find the viewport's area with mapTo(&view, QPoint()) so any frame offset is handled. A screen capture can come back null on some platforms, for example offscreen ones. I guard against that with ASSERT_FALSE so the test fails clearly rather than comparing against an empty image. The grab of the viewport afterwards is unchanged input, so it should come from the kept picture. The test pins that the two images are equal as RGB32.